When a dance fails to prepare, the data store drops the loading record and tells waiters only that there is no dance. Nobody can later learn why it failed. Callers, such as a command-line production, need the cause so they can report it. The cause should be kept until that dance succeeds.

Right now `DataStore::finished` moves out the waiting completions. If there is no result, it erases the entry from `loadingOperations_`. It then updates `itemDictionary` and calls each completion with the result. A failure therefore leaves nothing behind but an absent item. The provider's steps know the real error, and once the loading record is erased that link is lost. So I record the error at the moment of failure, keyed by `dance.identifier`, in a separate `failures_` map. It cannot live inside `Loading`, because that entry is deleted on failure so the next load starts afresh.

The provider can report its first failed step's error. A provider that ends without a result and names no error still counts as a failure, so I store a generic error saying the preparation named no cause. A success clears any earlier failure for that dance, so a dance that never ran or last succeeded reports none. `insert_or_assign` lets a repeated failure replace the older cause. The new `failure(dance)` lookup returns a copy. A test should cover three cases: a failure whose cause is readable before and after the completions run, the generic-cause fallback, and a later success clearing the failure.